The kv command-line tests start quorvi-store with their own fork, pipe and exec code. It reads the child's standard output to the end before it reads standard error, so a test whose command writes a lot to standard error can hang. A child killed by a signal shows up only as status -1. The same spawning code is also copied in several test files, and each copy behaves a little differently. The kv tests should run the tool the same way the other tool tests do, so that large output on either stream cannot block and all these tests share one set of rules.

Right now `run()` in these tests makes two plain pipes and forks. In the child it sends stdout and stderr to the pipes, applies the extra environment with `putenv` and calls `execv` on `toolPath()`, which is built from `QUORVI_BINARY_DIR`. The parent then reads all of stdout, then all of stderr, and waits. The comment admits this only works for small outputs. If the child fills the stderr pipe while the parent is still blocked on stdout, neither side can move. A signal death is folded into -1. The child also inherits the test's own standard input.

The shared test runner already does what I need. `runTool` reads both streams together, takes the environment list, gives the child its own standard input (empty by default), and uses close-on-exec pipes. `binaryPath` builds the binary path from a relative path. Other tests in the suite are moving to the same helper. That includes the file-size-limit runner, through a new callback that runs in the child, and the concurrent-writers test, through a start-and-wait pair. So the right fix is to stop keeping a local copy rather than patch this one to read both streams at once. I keep `run()` as a thin wrapper and alias `Result` to `testing::ToolResult`, so the test bodies don't change. Once the wrapper goes, the POSIX, `<cstdlib>` and `<fstream>` includes have no users here. I still need to check that nothing else in the file relied on `<fstream>`, and that `std::move` is available without adding `<utility>`.

There are a few things to confirm. `ToolResult` probably has the same `status`, `out` and `err` fields the tests read. A signal death now probably goes into a separate `signal` field instead of a status of -1, and the tests should still treat it as a failure. If pipe creation fails, the result should still be one no test mistakes for success, so I need to check the default `status` of `ToolResult`. The existing kv CLI tests are the check: they should pass unchanged, with the same exit codes and text on each stream.